Every reply is read into a general-purpose JSON tree. Freeing it node by node costs about a fifth of a run, so the program keeps it alive until exit on purpose. Replies should be held in a compact form that is cheap to build and to drop, and written straight from it. Output and the success check stay unchanged.

Today `write_compact`, `write_indented` and `print_value` take an `nlohmann::json`. The writers return false, with part of the text already written, for binary or discarded values, which nothing ever produces. `reply_succeeded` searches the json object, and `retain_until_exit` leaks the reply to avoid the cost of freeing it. I will give the reader its own document form and make the writer walk that form directly. It has no binary or discarded kinds, so the writers can return void and `print_value` only reports failed writes. Values the program builds itself, such as the version document, stay as json and are converted before printing. I keep the json `to_compact`/`to_indented` overloads for that case.

The new form has to keep the reader's number kinds: -0 is floating, 18446744073709551615 is unsigned, 18446744073709551616 is floating, and -9223372036854775808 is signed while one below it is floating. Object members must come out in key order, and when a key repeats, the last value wins. Empty arrays and objects print as `[]` and `{}`. The corpus test and the fuzzer should compare compact text on round-trip instead of comparing values. The layout test needs to convert its json input first.